Creating an auto list file currently goes through the open-file chooser, though it names a file to be written; it should use a save chooser instead. Also, a relative Working Dir typed in the auto peak-fit setup is stored as typed, so after the change it no longer names the folder the user meant.

create_list_file asks for the list name through choose_auto_list_file, which is an open chooser. That is the wrong kind of dialog for a file about to be written. I want to switch it to the new choose_output_file with the auto list filters and the "KOLVA / AutoFileList" box title. I set ask_before_replacing to false because this command already asks before it replaces an existing list, and a second question would be redundant. On cancel, list_name is emptied and the function returns before af.filefirst is touched, so the previous name survives.

In auto_peakfit_setup_ok, cs.working_directory keeps the trimmed text from the field. A relative entry such as "data" means a different folder once change_directory has run. So I resolve it with absolute_name before changing directory, and store that absolute path only when the status is 0. If the change fails, the typed text stays, and the failure report shows what the user entered. The "New Working Dir:" message then prints the absolute folder. Tests should check three things: a relative entry is stored as its absolute path after a successful change, a failed change leaves the entry untouched, and cancelling the list chooser keeps filefirst unchanged.